The chat-corpus generator (timestamps, random text, chat ids, writing a fake home full of chats) lives with the benchmarks. The macOS end-to-end tests use it as well, so test code depends on benchmark code. I want the corpus helpers moved to a shared testing location that both tests and benchmarks use. The realistic Codex and Claude Code line generators should keep producing exactly the same lines as before.

This header builds realistic Codex and Claude Code JSONL lines inside norvane::bench. It includes the corpus header from the bench directory and calls timestamp(i) with no qualifier for the Codex envelope and for the Claude Code common fields. That works only because the corpus helpers currently sit in the same namespace. Once they move into a shared testing namespace, the plain call no longer resolves. I will point the include at the new testing location and write testing::timestamp. From inside norvane::bench, that name resolves to norvane::testing through the enclosing norvane namespace, not to gtest's global ::testing, so it stays short without being ambiguous. The realistic_codex_line and realistic_claude_code_line generators stay in bench. Callers pass them as callbacks to the shared write_chat_home, so only their dependency on the corpus moves.

Other files must change in the same way. The bench drivers switch from bench::timestamp, bench::random_text and bench::chat_uuid to the testing namespace. The macOS tests call norvane::testing::write_chat_home with the full name, which reads clearly next to norvane::testing::TemporaryDirectory and gtest. I will grep for any remaining bench:: corpus references and old include paths. The build also has to give the bench targets a dependency on the new testing library, which I still need to check. Since the function bodies do not change, the generated lines should be byte-identical. A test worth having would check that a generated Codex line embeds timestamp(i) and still parses as a Codex record.